The editor frame benchmark has its own copies of the timing loops: median frame time, a median over repeated runs, and allocations per frame. The menu and chapter benchmarks repeat the same loops. When one copy gets fixed, the others drift. The editor's figures should come from the shared benchmark support like the rest, and the numbers it reports should stay the same.

Right now median_frame_ms runs 1000 frames and times each run.frame() with steady_clock in milliseconds. It calls run.finish() after each frame, outside the timing. It takes element 500 with nth_element. median_ms does the same for 21 runs of f and takes element 10. allocations_per_frame divides the change in kiln::allocation_count() by the number of frames. The shared header now has median_time with before, timed and after hooks and a Unit that defaults to milliseconds, plus allocations_per_call. I'll make all three functions one-line calls into those. I'm keeping these wrappers rather than calling the helpers directly from print_figures, so that site doesn't change.

The median index comes out the same: count/2 is 500 for 1000 runs and 10 for 21. finish and the empty before hook stay untimed, so the measured figure doesn't move. The unit default matches the old milliseconds. The chrono and algorithm includes in this file may no longer be needed; that still needs a check. A useful test is that printed figures keep the same scale and that allocations per frame stays unchanged for a steady frame.